The program always shows its interface in one language, whatever the user's locale is. Users whose system runs in another language should see the program's own texts in that language when a translation exists. The program should still start and run normally when no translation is available.

Right now main builds the QtDialogs, constructs the TutorApplication, turns off quit-on-last-window-closed, and then goes straight to reading the working folder and starting the clock. Nothing ever loads a Qt translator. So every string the program shows comes out in its source language, and the header comment even says the program reads no arguments or environment of its own. I want the system locale to pick the language. The translator has to be installed after the QApplication exists, because Qt needs the application object first, and before any window or dialog is built. I'll keep the loading logic in a platform helper, InstallTranslations(), next to the other platform code, instead of filling main with QTranslator and QLocale calls. Then I'll update the header comment to say the locale now chooses the language.

The helper has to cope with a locale that has no matching translation. In that case it should quietly keep the source strings and not fail at startup. It probably also needs to load Qt's own base translations so that the standard dialog buttons match. I still need to check how the translation files get found and bundled, and whether the build already produces them. A test should check that an unknown locale leaves the texts unchanged and that a supported locale gives translated strings.